Period data folders copied from Windows often hold files such as TARSELX.DAT or TarselX.dat, whose names differ in case from what the program expects. On a case-sensitive file system these files are not found. Saving then writes a second file beside the existing one instead of updating it. Every data file in a period folder should be found whatever the case of its name, and saving should update that same file.

Right now every data-file path is built by joining the data folder and the expected name. PresetsFileName and ResolveDataFileName use withDelimiter for this. LoadPeriodSettings/SavePeriodSettings, the template cache and its stamps, the zadbcheck file and the index caches use QDir::filePath. On Windows that is enough. On Linux a folder copied from Windows holds, for example, TARSELX.DAT where we ask for TarselX.dat. QFileInfo::exists then fails, so the settings load as empty and writeTextLines creates a twin file. I want one helper in the header that handles every call site. Sprinkling case handling at each call site would keep the twin-file bug alive wherever one is missed.

The helper returns the exact name when dir.exists(name) holds. Otherwise it scans the folder's files, hidden and system ones included, for a case-insensitive match, and failing that it falls back to folder plus name so new files still get the expected name. When several names differ only in case, I sort the entries by name so every run picks the same one. ResolveDataFileName keeps its rule that any name with a slash or backslash passes through unchanged. Tests should check an exact match, a match that differs only in case, a name with no match, and the deterministic choice when case-variant twins exist.